The cluster tests only ever build three plain voters and decide that members have converged from a summary comparison. Nothing checks that every member holds identical rows, or that each member's image passes its integrity check. Nothing covers a standby member following the leader, or catching up after it was down while many writes went through. Nothing checks that a write is answered only after a quorum has made it durable. Nothing checks what happens when a leader dies in the middle of a slow sync. I want the harness and the tests to cover these cases so that replication regressions show up.

Today `makeCluster` always builds the same membership: three voters with ids 1, 2 and 3, hard-coded where the `ProcessCluster` is constructed. It appends `--tick-ms 25` to the end of the caller's extra arguments. So a test cannot add a standby. A test also cannot pick its own tick length, because the harness's value comes last and probably wins if the member's argument parser keeps the last occurrence. Convergence in `expectConverged` means every running member reports the same summary string. Nothing there proves the members hold the same rows or that their stored state is internally sound.

I'll make the member specs a parameter of `makeCluster`, with a default of the three voters so existing callers keep working. I'll move the tick flag to the front of the extra arguments, so a test-supplied `--tick-ms` appears later and overrides it. I keep the ordering trick rather than adding a separate tick parameter, because members already accept repeated flags and it keeps the signature small. The TLS setup still loops over the first three members by name. That is fine for now, since the standby test runs over the plain link. A TLS test with a fourth member would need that loop widened.

For content, I'll add `expectSameContent`, called once `expectConverged` sees agreement. It asks each running member for the `hash` op, takes the `content` field, and requires it to match across members. It also calls `integrity` and expects the exact all-ok JSON for sqlite, chain and payloads. Stopped members are skipped, the same way convergence already skips them. Putting this check inside `expectConverged` means every existing test that converges gets the stronger check for free. The risk is that those tests may now fail if a member does not support these ops, which still needs a look on the server side.

The standby test uses four members, the fourth marked "standby". It writes a table plus 50 rows and converges. Then it kills the standby, does 2100 more writes, restarts it, and converges again. The comment's point is that the gap exceeds a window of slots, so the catch-up must go through a path other than replaying recent accepts. The exact window size lives elsewhere. 2100 is chosen to be comfortably past it, probably, and I should confirm that against the server's constant.

The durability test delays every member's storage sync by 400 ms with `--storage-delay-ms` and raises ticks to 100 ms, so a delayed sync is not mistaken for a dead leader. Each of three inserts must take at least the delay. That shows the leader waits for durable followers, not just its own enqueue. Next, a separate client sends an insert of 'k' to the leader, and the test kills the leader 150 ms in, inside its sync. A new leader must appear within 60 s and the members must converge. An update matching v = 'k' must report exactly one change, meaning the batch was chosen once and not lost or duplicated.

Finally, no surviving member's log may contain "paxos: ", which I take to be the prefix for protocol-violation messages. The test needs the server to expose the `hash` and `integrity` ops, the storage-delay flag and standby specs. Those other files probably change alongside this one.